Front-panel elements of pinned components are not tied to the page they belong to. When a component inside a macro is read from a stream, nothing tells the host which macro page its element sits on. When a component is placed from the palette or by code, no element is made at all. Elements inside macros should land on their macro's page, and newly placed components should get their elements too.

Today TPlatine::Place calls host_->ReadElementPart(pinned, *r, version) only when there is a reader and the sheet is not read for a library. The host learns nothing about which sheet it is filling. That leaves it unable to put an element on a macro's page rather than on the main panel. When there is no reader, the host is never asked for an element part, so a component placed from the palette or by code never gets its element.

I'll add TPlatine::PanelPage(), which returns the owner macro's Page, or nullptr for the root (the root's page is the front panel's main page). I'll pass that page into ReadElementPart. I'll also add an ElementPartCreated hook, called in Place when there is no reader and the sheet is not for a library. It does nothing by default, so hosts without a front panel are unaffected. The default ReadElementPart takes the new parameter but still reads past the Boolean. Every override of it probably needs its signature updated, and that still needs a look. Tests should check two things. First, a component read inside a macro hands the host that macro's page, while one at the root hands none. Second, placing with no reader calls ElementPartCreated, and library reads call neither hook.